When a component's COM object test ends the creating process itself, the check cannot tell that apart from a crash with an exception code. It also loses track of a module that faults or stalls the process after its creation has answered, and of object tests run unconfined. The record and findings document should keep all three.

Today ComponentRecord keeps only objectTest and objectError, and objectError holds either a failing HRESULT or a crash's exception code. A creation that reports the module ending the process has nowhere to put its exit code. Reusing objectError would give the exit code the same hex text as an exception code, and a reader would mistake one for the other. So I give the exit code its own field, objectExitCode, and such a run is still recorded as objectCrashed. Creations can also report two more things: what the previous module did to the creating process after its creation had answered, and whether the run was isolated. A fault found that way belongs to the earlier module's row, not the current one. So the record keys faultAfterCreation by the row whose test class matches the classId, and one check-wide flag, objectTestsUnconfined, is set once any creation was not isolated.

The document side needs matching fields. They are left out when empty, so that older documents read the same. An exception keeps its hex code, an exit keeps its number, and a stall has neither. Tests should pin down the following. An exiting object gives objectExitCode 3 and a null objectError. A later creation's afterPrevious lands on the earlier row. The unconfined flag appears only when it is true.